The kestovar sidecar state still carries a "poisoned" mode: after poison, store and take throw StatePoisoned and the cleanup throws before any tool runs. Callbacks that C calls into are now guarded against escaping exceptions. The poisoning path should go, and the tests that pin it should go with it.

Today KestovarState can be poisoned. After that, active_port reports nothing, and take and store each print "kestovar sidecar state poisoned" to stderr and throw StatePoisoned. cleanup_kestovar_sidecar also throws on a poisoned state before any tool runs. Poisoning was probably a guard against an exception tearing through a C callback and leaving the slot half-updated. Now the GTK and WebKit handlers each run inside guard_c_entry: quit signal, accelerator, delete, load-changed, web-process-terminated, the script completion callbacks and the bridge's message handler. The one deliberate exception is the fork-to-exec hook, which is noexcept because nothing in it can throw. I take that guard to be the remedy now, so I am dropping poisoning and not keeping both.

In this file that means removing the poisoned-slot test and trimming the header comment so it no longer mentions poisoning. In the shutdown tests, the poisoned-cleanup case goes, and with it the include of texts.h, which only served kStatePoisoned. I still need to check state.h and the cleanup code, remove poison and StatePoisoned there, and confirm nothing else refers to them. What must stay pinned is ordinary behaviour: active_port through a run, the exit cleanup waiting for a start under way and getting its handle, and a failed start leaving nothing to take.